The simulated game service's oversize fault can only send a huge body that declares its Content-Length. A client can reject that from the header alone. So the tests never check a body that gives no length and only ends when the connection closes, which is the case where a client has to stop reading partway. We want that second kind of oversize answer. We also want a way to tell how much of one endless answer got through before the client cut it off, even after the server has gone unreachable and come back.

Today, `GameFault::Oversize` sets `http.streamBytes = oversizeBytes`, and the loopback server writes a head with a Content-Length equal to that size. That tests a client refusing a declared oversize length. It does not test a client reading an undelimited body that keeps growing. I'll use the fault's variant number to pick the behaviour. With an odd variant, the answer goes out without its length, and with the default, it behaves as before. The loopback answer gets a matching option that drops the Content-Length line from the head but keeps Connection: close. The poison-answer test list then has both a too-long case and a truly endless case, named apart.

Counting total streamed bytes isn't enough to judge whether the client stopped early, because it sums over every request. So the loopback server keeps the largest amount written for a single body. Its stream callback captures `total` and records `total - *left` each time it runs.

In the game server, setting the service unreachable resets `m_http`, and that loses the server's count. Before that reset I store the current maximum in `m_largestStream`. `largestStream()` then returns the larger of that saved value and the live server's value, using `std::max`, which needs `<algorithm>` included. A test should show that an endless body is cut off well below `oversizeBytes`, and that the figure survives a spell of being unreachable.